A base store left by an older version of the program can lack the 안내장 table that holds notice text. A freshly created base has it, but an upgraded one never gains it, so anything that reads or writes notice text on such a store fails. Starting the program against an older base should leave it with 안내장, with columns 코드 and 안내장내역, exactly as a new base would have it. Starting a second time should change nothing.

Today createBase builds 안내장 inline with its own CREATE TABLE statement. upgradeBase only fills in the pieces older stores are known to lack: the 정비업등록번호 field, 통장 rows, 메모장 and the kept-estimate tables. It has no step for 안내장, so a store from before notice text existed stays without it after upgrade. The schema test's makeOlderBase mirrors this. It drops 메모장, 견적보관 and 견적보관내역 to simulate an old store, but leaves 안내장 in place, so the gap never shows up in tests.

I follow the pattern already used for memos and estimates. I pull the CREATE statement into a single noticeTable() builder that createBase and the upgrade both use, so the two definitions cannot drift apart. I add an ensureNoticeTable step that returns true when the table already exists and otherwise runs the create. upgradeBase calls it right after ensureEstimateTables and reports db.lastError() through ShowMsg on failure, the same way its neighbours do. Returning early when the table is present keeps repeated starts harmless and leaves any existing notice text untouched.

In the test, makeOlderBase also drops 안내장, and runBaseSteps gains the ensureNoticeTable call so it still mirrors upgradeBase's order. The upgrade test should pin down the exact column list of 안내장, 코드 then 안내장내역, not just that the table exists, since a mismatched definition is the real risk. 안내장 also joins the tables whose dump must match before and after a second run of the base steps. That checks a second start neither recreates nor alters the table.